zbetacdf returns -1 both when its arguments are out of range (x outside [0,1], a or b not positive) and when the computation itself fails. Callers cannot tell bad input from a numerical failure. The two cases should come back as distinct, named status codes that match the codes used across the library.

Right now zbetacdf signals failure in two places. The argument check at the top fails when x lies outside [0,1] or a or b is not positive. The later branch is reached when the evaluation cannot produce a probability. Both set *prob to -1.0 and *dens to 0.0 and return a bare -1. The shared codes header already gives named meanings for domain errors, generic failures and so on. Other numerics and effects code is moving to it, for example zprobf and findInList. So I want the invalid-argument exit to return rc::kDomain and the failed evaluation to return rc::kFailed.

I keep the *prob = -1.0 and *dens = 0.0 sentinel outputs as they are, so anything that reads them does not change. Every caller I know of, such as zprobf, tests for a nonzero result and not for -1 exactly, and that still works. Any caller that compares against -1 still needs a look. A test should check that bad a, b or x returns kDomain, that success returns 0, and that x equal to 0 or 1 still sets *prob to x.